The keep-mask tests have no check of SampleGridArray, the sampler that picks every n-th value of every m-th row of a grid, so a change to its strides or output order could go unnoticed. The tests also each carry their own copy of the triangle-id helper. A short grid test is wanted, with a single shared helper.

The SamplersAndNearCoincidence test covers the cloud samplers and the near-coincidence dropping, but not the plain grid-array sampler. I'll append a case after the cloud is freed. I fill a 4 x 5 int grid with its own indices, so every picked value names the cell it came from. I then ask for every second value of every third row. Reading the grid as 4 rows of 5, rows 0 and 3 are sampled and columns 0, 2 and 4 are taken from each, giving six values. I check the first and last pick of each row, 0 and 4, then 15 and 19. That pins both strides, the last row and last column being reached, and row-major output order, without tying the test to the middle entries. I still need to confirm SampleGridArray's argument order against its declaration, so that the 2 and 3 go to the column and row strides as the comment says.

TriangleIds is now an inline function in the shared test header, next to IdAt, which is why that header needs array. The copy in this file's anonymous namespace is identical. With both in scope, calls would probably be ambiguous and would at best be redundant, so I drop it here, and the Reorder test drops its copy too. ExpectSampled and the other callers keep using the name unchanged.